The correction dialog decides on its own what kind a learned word is. It compares the selected word with the parts of the uncorrected address, records the kind as a bare integer (1 prefecture, 2 city, 3 town, 0 none), and hands that on in the registered word pair. It also needs a mutable recognizer, even though it only splits and recognizes addresses. The kind should follow the same rule the rest of the engine uses and carry the engine's own word-kind type. The dialog should work with a read-only recognizer, so callers can share one.

Right now the dialog has a private WordKind() that returns 0 for an empty old word. Otherwise it splits the stripped address and checks for overlap, meaning either string contains the other, ignoring case, width and kana type. It checks the prefecture first (only when that part is non-empty), then the municipality, then the town name. The integer result goes into LearnedWord::kind, and RegisterWord treats 0 as "no kind". That puts an engine rule inside the UI and duplicates it under a plain int, when engine::WordKind already exists and the store's FindLearnedWord takes it.

I am moving the rule into the engine as a function, LearnedWordKind, in a learned_word_kind header. It takes the address parts and the old word and returns an optional WordKind, with the empty state standing for "none". The dialog then drops WordKind() and the Overlaps helper. LearnedWord::kind becomes engine::WordKind, with Town as its default. The recognizer now seems to take the database as an argument to SplitAddress and RecognizeAddress, so the dialog, UnconvertedListWindow and ListUnconvertedRows can hold a const Recognizer& and pass database_ each time. Whatever reads LearnedWord::kind as an int still needs checking.

Tests should pin the edge cases the old code handled. An empty word gives no kind. An empty prefecture part must not claim every word, because an empty part is contained in every non-empty word. Prefecture takes precedence over municipality, and municipality over town. The example from the file comment (はち山 in 東京都渋谷区はち山1-1) should come out as a town word.